When a walk step's cleanup of archived cache packages fails because the cache folder has gone away, the step reports the generic described error. The import already reports its own cleanup failure as the folder's absence. The walk step should report it the same way, so both paths agree.

This step runs cleanupArchivedCachePackages(std::nullopt), settles, and collects a WalkStepResult. If the cleanup failed and the result carries no error yet, it stores describe(cleanup.error()). That is the generic wording. When the failure is an IngestCacheError::FolderUnavailable, the text says the folder is unavailable, while the import path tells the same failure as the folder that left. The fuzzing harness now at times unmounts the drive and mounts it again within one step, so this case will come up more often, and the two messages need to match.

I plan to cast the error with as<IngestCacheError>() and check whether its value holds FolderUnavailable. In that case I use folderAbsenceMessage(std::nullopt) from the workflows. Every other error still goes through describe. An error the result already carries still takes precedence. I reuse the workflows' message rather than writing new text here, so the wording stays in one place. A test should pull the folder during cleanup and check that the step's error equals the import's absence message.